Calling one-shot normalisation (QLTP_tpc_norm / QLTP_tpc_norm_pos) on a channel in the middle of a stream mixes the two texts. The held-back stream text can end up in the normalised output, or the one-shot text's leftovers can leak into the stream. One-shot calls should never affect the stream. During a stream they should be refused with a logged error, leaving the stream to continue as if nothing happened.

Today QLTP_tpc_norm_pos clears ch->idle and calls the mode's norm on the channel's own stages, then sets idle back to 1. If a non-final process call has run, those stages still hold pending state, such as an open comment. The one-shot text is then appended to that state and taken into the output, or it leaves its own state behind for the stream's next call. Setting idle to 1 afterwards is also wrong mid-stream. Saving and restoring the stage state would be heavier and more fragile. Refusing is simpler and matches the rule that a stream ends with a final call. So when !ch->idle, I log a QLTP_MESSAGE_ERROR through ch->log, clear ch->work and return the empty string, the same result as the existing early return.

The refusal only covers use during a stream. One-shot text can still leave state behind on an idle channel. So norm should call reset(ch) at the end, as a final process call would. I'll also document the refusal in the header. Tests should pin several things. After a one-shot call on unfinished comments, CDATA, tags, half a UTF-8 character or offsets, the next run must equal a fresh channel's run. A repeated one-shot call must give the same output as the first. A mid-stream call must return "", log the error, and leave the split stream's events unchanged. Once the stream is finished, one-shot calls must work again.